The estimate tests keep their own private list of tables and empty them before every test. That list lives apart from the shared helper that installs those same tables, so the two can drift. Any other test that needs a clean database has to copy the list again. Emptying the estimate tables should come from one shared place, next to where the tables are installed.

Today TestEstimate::init loops over a file-local estimateTables list and runs "DELETE FROM" on each entry through db(). The list names CostValue and the other cost tables, the Service* tables, TypeParameter, TypeUnit and Agreement. installTables in the support code already owns the notion of "the tables the estimate reads and writes." Keeping a second copy inside one test file means adding a table to the schema needs two edits. The test list may also quietly fall out of step.

I am moving the loop into the support module as a function that takes a Connection. I am declaring it next to installTables and documenting that it empties those tables details first. The order matters: the list runs from CostValue down to Agreement, so child rows go before their parents. I keep that order exactly. init then makes one call and does no table handling itself. The behaviour should be unchanged. The existing estimate tests already pin it down, since each one depends on starting empty. Other test files that clear tables by hand probably should switch to the helper too. That still needs a look.